Copying an insert to the clipboard and pasting it elsewhere does not reliably carry its block definitions. Nested blocks, blocks that insert each other, and blocks with the same name from two different drawings all need to survive on the clipboard after the source drawing is closed. On paste, the target drawing must receive its own copies under names that are free there. It must never silently pick up the target's own, different block of the same name. Otherwise pasted geometry can change shape without warning.

The clipboard already keeps copies of blocks and layers for what it holds. The existing test checks that a block brought along by an insert lives on the clipboard's layers and that `clear` deletes those copies. What nobody pins down is the harder part. Nested inserts need to resolve to the clipboard's own blocks and not the source's. Two drawings may each have a block called "B". And pasting back into a drawing that already uses a copied name is the risky case. The insert tests next door show that when an insert moves into a drawing that lists the name, the drawing's own block wins and nothing is copied. That is correct for moving within related drawings, but for a paste it swaps in foreign content.

So the clipboard needs its own step for importing blocks into a target. For each clipboard block it picks a name: the block's own if it is free in the target, otherwise the list's next free numbered name ("Outer-0", then "Outer-1" if that is taken too). The result is a map from clipboard name to target name, and the entity copy for paste uses that map to rename inserts at every depth. I have decided against comparing content to reuse an identical block in the target ("sameContentIsCopiedToo" expects "Inner-0" even when the target's "Inner" is the same line). Equality checks on block content are fragile, and always copying is predictable and never merges. Pasting twice calls the import twice, so the two pastes get "B" and "B-0" and stay independent.

On the copy side, adding an insert to the clipboard must walk the block graph once. It must cope with cycles: A inserts B, B inserts A and itself. The copied block's inner inserts must point at the clipboard's copies. When a second drawing brings a different "B", it gets "B-0" on the clipboard and the second insert is renamed accordingly. Inserts inside a group must share the single copy rather than making another. The nearby clone test asks the same of graphic cloning: each block is made exactly once and nested inserts look up the clone's own block. That suggests the insert's recorded block must be forgettable so it is looked up by name again.

There are several edge cases. Letter inserts whose data carries a block source, such as a font's block list, are not drawing blocks. They stay pointing at that source and add nothing to the clipboard. Importing into a null target, or into the clipboard graphic itself, returns an empty map and leaves the clipboard's blocks alone. A paste copy with a null entity or null target returns null. After paste, clearing the clipboard must not affect the pasted entity or its blocks. The imported blocks' entities must sit on the target's own copy of their layer, such as "red", not the clipboard's.

Beyond the clipboard, the insert probably needs a way to drop its cached block. Clone and parent changes should avoid copying a block only to have it refused, since the drawing test counts copies made.

The tests should fix the block names on the clipboard and in the target, and that each insert resolves to the block in its own drawing. They should check the shown line lengths at every depth, so rendering is tied to the right content. They should confirm the target's pre-existing blocks keep their original length, the target gains exactly the two imported blocks, and layers belong to the target. A parameterised case table makes the naming rules readable at a glance.